The toss and start-of-frame notices trust the seat number the server sends. A seat outside the table, or at the far ends of the integer range, can overflow when negated or point at no seat, yet it still changes whose turn it is and what the pages show. Such notices should be ignored completely. The foul notice should also name the right player even when the stored turn is the largest integer.

Per the code's own comment, the start-info handler negates the seat it gets for the toss. The foul-answer handler counts on from `liveStatus->playerOn` when it writes "Player N to play". Negating INT_MIN overflows, and INT_MAX + 1 overflows the same way. Seats 2 and -1 are not overflows, but they name no seat at a table that has only seats 0 and 1. I expect the current code lets them through to `playerOn`, the app state and page statements. I still need to check how far each value gets. I'd rather refuse a seat outside the table before doing any arithmetic on it than clamp it, because clamping would guess a player the server never named. The check should come before the negation, so INT_MIN never reaches it. For the foul notice, the player number should be worked out in a wider type. A status can still carry INT_MAX, and the notice should read 2147483648, not wrap to a negative number.

The test sets `playerOn` to 1. For each of INT_MIN, INT_MAX, 2 and -1 it sends both start-info kinds the test uses (3 and 4) and checks three things: no page statements at all, `playerOn` still 1, and the app state still STATE_TABLE. It then sets `playerOn` to INT_MAX, sends FOUL_PLAY_ON, and expects the TopBox notice "Player 2147483648 to play". The test needs `<climits>`.